In the test harness, an event a test pushes when the message queue runs dry only shows up on the following peek. A real message arriving between two polls would be taken by the same pump. Because of this lag, tests see an extra frame. For example, a player who quits after frame 5 gets a sixth frame. The harness should deliver such events within the same pump, matching real timing.

Today PeekMessageA runs PumpEvents and scans the queue for a matching message. If it finds none and the queue is empty, it calls the hook's queueEmpty and returns FALSE. Anything queueEmpty pushes just sits in the queue until the next PeekMessageA. A loop that peeks until the queue is dry and then renders a frame therefore breaks out first and renders one more frame before it sees the pushed event. That is why the game loader test expects 6 presents for a 5-frame run. A real message would be read by that same loop.

I'll move the lookup into a local lambda. When the hook fires on an empty queue, PeekMessageA calls PumpEvents again and retries the lookup once, rather than returning FALSE. It retries only once, so a hook that pushes nothing still ends the loop. The hook is still skipped while the queue holds a message.

Tests that counted on the old lag need new numbers. The loader test drops to 5 presents. The pump-hook test now expects the pushed key within the first frame, a hook call count of 2 after frame 0 and 3 after frame 1, and still no call while the queue holds a message.